Locking in the headless shell host and window depends on "guarded by" comments, which no tool checks. The rest of the codebase is moving to mutex types annotated for Clang thread-safety analysis. The headless code should join that move, so that the compiler catches any access to the job queue, exit code, or recorded operations made without holding the lock. Behaviour must stay the same.

Right now HeadlessWindow::operations and record take a std::lock_guard on mu_ around ops_. HeadlessHost::run blocks with std::unique_lock and cv_.wait until either an exit code is set or a job is queued. exit and post each lock, change state, and then notify_all once the lock is released. None of that is visible to the analysis. To match the other call sites, I'll use platform::MutexLock in every one of these places, and for the wait I'll call lock.wait(cv_, predicate). The predicate lambda is marked REQUIRES(mu_), because the analyser can't tell that a lambda runs while the lock is held, and without the mark it reports exit_code_ and jobs_ reads in the predicate as unguarded. Both notify calls stay outside the locked scope, as they are now.

The header probably needs to match. mu_ becomes platform::Mutex, the fields gain GUARDED_BY, and the mutex header is included in place of <mutex>. I should check whether cv_ can stay std::condition_variable. The other converted classes keep it, so the wrapper likely accepts one. A test should keep confirming two things: run returns the exit code passed to exit, and posted jobs run in the order they were posted. The real guard, though, is a build with -Wthread-safety turned on.